The calibration panel's instruction text stays the same whether or not the full-scale controls are showing, so users in full-scale mode still read the probe instruction. The instruction should match the active mode, to tell users what to connect and do.

ShowFullScaleControls toggles visibility of CAL_KNOWN_AMPLITUDE, CAL_SET_FULL_SCALE and CAL_FULL_SCALE_INFO based on `visible`, and when visible fills the info label with the current devices::SoundFullScale() value. Nothing touches CAL_INFO, so the guidance stays on whatever it was set to elsewhere, probably a single fixed probe instruction. That is wrong once the panel switches to sound-card full-scale calibration, where the user must feed a known-peak signal to the first input instead.

Setting CAL_INFO right here keeps the text tied to the same flag that drives the other controls, so they cannot drift apart. That beats setting it at each call site. Both branches need a string: the full-scale text when visible, the probe text otherwise. Any other place that writes CAL_INFO still needs a look, since it could overwrite this after the toggle. A test should flip `visible` both ways and check that CAL_INFO matches each time.